Saving settings or resource state can hang the interface indefinitely. QSettings waits for the lock file beside a store before every write and never gives up. Our cleanup removes only a narrow set of abandoned locks. A lock naming another machine is kept forever. A lock whose recorded process id now belongs to some unrelated process is kept. A lock that is a folder, link or FIFO is never handled. A save must never freeze the application. A lock no running process holds should be cleared. If a live holder does not let go within a few seconds, the save should be given up and reported, and the file should keep its last content.

Today `removeAbandonedLock` runs before a store is used. It skips anything `QFileInfo::isFile` rejects, so a folder at the lock path is left in place. Because `isFile` follows links, a link is judged by what it points to, not as itself. For a regular file it asks `QLockFile::getLockInfo` for the owner. It keeps the lock if the host differs from ours. Otherwise it removes the lock when `kill(pid, 0)` reports ESRCH. An ownerless lock is removed once it is older than 2000 ms, unless its third line names another machine. The removal is a plain `QFile::remove`, done without holding anything.

That leaves several ways to block forever, because Qt itself waits without end. A remote-host lock is never touched. A reused pid makes a dead owner look alive. An odd file type at the lock path is something Qt can neither take nor remove. Even when the guess is right, deleting by pid guess races with a process that has just taken the lock.

Rather than extend these heuristics, I want Qt to judge staleness itself. A probe `QLockFile` with `setStaleLockTime(2000)` and `tryLock(0)` removes a stale lock only under its native lock. A running holder keeps that native lock, so a held lock survives. An ownerless or remote lock goes purely by age, since its owner cannot be asked. If the probe gets the lock, I unlock it at once and, when a regular file was there, report that it was removed.

For writes I retry every 100 ms for up to 3000 ms. If the lock is still held after that, I report it and return `StoreFileStatus::Refused`. The message distinguishes a lock held by another process from one we cannot even open for writing (checked with `access`), since the latter may be held too. Reads pass a patience of 0, and any error other than `LockFailedError` also returns true. The write then fails on its own and says so. Before each attempt I `lstat` the path. A folder is removed with `rmdir` and a link or FIFO with `unlink`, so nothing is ever followed. If that removal fails, a write is refused with a report, while a read simply proceeds.

`prepareStoreFile` gains a `StoreUse` argument, and every caller has to choose Read or Write. `saveStateToFile` passes Write. In `save_to_environment` the check must move ahead of all the `setValue` calls. If it came after them, a refused save would leave changes pending in the `QSettings` object. Qt would probably write those later, under the same lock it waits for without end. The header comments for both save functions should say that a lock which cannot be had within a few seconds leaves the file unchanged. The remaining read-side callers still need a look to confirm they pass Read.

Tests should pin down several cases. A lock held by this process is kept. A just-made lock naming another machine is kept; the existing remote case must now write a fresh file rather than an aged one, since an aged remote lock is now removed. A freshly created empty lock is kept. An aged ownerless or remote lock is removed and reported. A folder, a link (with its target untouched) and a FIFO at the lock path are removed. A write against a live lock returns false after the wait and leaves the store's content as it was, while a read does not wait.